Operations such as taking the work-folder lock or writing a PDF report failure in two pieces today: a bool return, plus an error string passed back through an out-parameter. Callers and tests have to declare a throwaway QString and keep the flag and the message in step. I want each such call to return one result that says whether it failed and carries its message.

Today `WorkFolderLock::Acquire(QString &error)` returns true when the lock is held or taken. It returns false, and fills `error`, when another reception is using the work folder. The PDF writer's `WriteFile(path, &error)`, `WriteBuffer` and `Finish` follow the same bool-plus-string pattern. I'm moving these onto a single `Failure` value with `Failed()` and `text`. Then the message cannot drift from the outcome, and a caller cannot check the flag while reading a stale string. I'm not keeping the out-parameter as an optional extra, because that would keep both paths alive.

In this lock test, each success check becomes `EXPECT_FALSE(Acquire().Failed())`, or `ASSERT_FALSE` for the first acquisition. The contention case compares `second.Acquire().text` directly with the exact Spanish message, which includes the path ending in /TMP_VK7. That comparison pins the failure and its wording together, so no separate false-check is needed there. The test should still cover four things: acquiring again while already holding the lock succeeds; a lock on another drive root is independent; `Release` lets the waiting lock succeed; and the rejected acquirer does not leave a TMP_VK7 folder behind. Other callers of these functions probably need the same switch from the out-parameter to the returned value.